A READ UPDATE hold today lives only in one session and keeps no other task from changing the record. A recoverable file's changes do not join the task's unit of work either. Records should lock across tasks, with the lock held to the unit's end on recoverable files. A task that waits longer than lock_wait should abend ALCK and have its unit backed out, so deadlocks resolve.

Right now the TS queue code keeps its own Change alias. When a queue is recoverable, change_queue joins the task's unit of work and calls wait_while_held. If the wait runs out, the outcome comes back as held, which the queue code answers as INVREQ kQueueLocked. The task keeps running and still owns its unit of work, so whatever it locks stays locked. Two tasks that each wait on the other would therefore only time out; neither ever lets go. Files are about to get the same kind of unit-of-work locking, so I am moving the pattern into the unit-of-work header as change_within. Its comment will also carry the contract for kLockAbend, "ALCK".

In change_within, when the wait ends in held, I log the error and back out the unit. I also set the abend fields on the task and still return held, so callers can map it (INVREQ kLocked for files). The queue code becomes a thin call. When no uow is given, the change runs at once and the task never joins a unit. A test should deadlock two tasks on a recoverable resource. It should check that one ends with ALCK, that its changes are undone, and that the other task then goes on.